Fault rules misplace their faults on skip commands, the reads and writes whose blocks sit every lbaStride-th LBA apart instead of back to back. Rule matching still treats such a command as one contiguous run. A rule pinned to an LBA can fire on a gap the command never touches. A random or stale-read target can land between blocks, and the range check measures the wrong extent. A torn atomic write splits its units in LBAs rather than in the command's blocks. Faults should hit only the blocks a skip command actually covers, so that fault runs on strided I/O stay meaningful.

Today `RuleFaults::matches` reasons about a command as the LBAs c.lba up to c.lba + c.blocks. The `ranged` test accepts it when c.blocks fits below `capacityBlocks_` from c.lba. A given LBA matches if it lies in that contiguous window. StaleRead looks for any old block in the same window, and the random target is c.lba plus a random offset below c.blocks. With a stride above one, the command's blocks are c.lba, c.lba + stride, and so on up to the last one. Every one of these checks is then wrong. It can pick a gap LBA that no block of the command touches, and it can judge a command in range when its last block runs past capacity.

I take the stride from `ctx.lbaStride`. The faulting device already fills it, using 1 for opcodes that don't take a stride and never passing 0. The extent of the command is `strideSpan(c.blocks, stride)`, and the capacity check compares that against the room left after c.lba. For membership I use a small `covers` lambda: an LBA counts only if it is at or after c.lba, sits a whole multiple of the stride beyond it, and that multiple is below c.blocks. The given-LBA check and the StaleRead search both go through it. The random target becomes c.lba plus a random block index times the stride, so it always lands on a real block. I could widen everything to the span instead, as the simulated drive does for its overlap check. That only fits where over-counting is harmless, though, and here it would aim faults at data the command never moves.

TornAtomic needs more care. Atomic units belong to the command's block sequence, not to the LBA range. So I work in block indices: `end` is c.blocks, and the unit containing the target is found from its index, which is (target - c.lba) / stride. The single-block-last-unit fallback resets the unit start to index 0. Only the armed values map back to LBAs. `armedLba_` is the LBA of a random block after the unit's first. `armedEnd_` is one past the unit's last block's LBA, not c.lba + unitEnd * stride, so the torn unit does not reach into the trailing gap. `landedBlocks` becomes unitEnd, a block count, because the drive's write path treats it as blocks. I still need to check how `armedLba_` and `armedEnd_` are used at store time. If they are compared against stored LBAs, the gaps inside the range are harmless, since the command stores nothing there.

With stride 1, every new expression reduces to the old one, so contiguous commands should behave as before.

Tests should pin these down: a rule with a given LBA on a gap of a stride-2 read or write does not fire, and one on a covered block does. A command whose span, but not its block count, exceeds capacity is not ranged. Random and stale targets always fall on covered LBAs. A torn skip atomic write arms an LBA on one of its blocks, inside the chosen unit, and reports the landed blocks as a count of blocks.